Parsing real-valued tags in the DXF reader relies on the standard library's floating-point from_chars. Some toolchains do not provide it, or provide it slowly. Real-number parsing should work on every supported compiler and stay fast on large drawings, with the same validation behaviour as today.

Today parseReal trims surrounding blanks if needed, drops a single leading '+', and then calls std::from_chars on the remaining view. It rejects the value through notANumber when the view is empty, the error code is set, the whole string is not consumed, or the result is NaN or plus or minus infinity. The dependency on floating-point std::from_chars is the weak spot. Older libstdc++ and libc++ releases lack the double overload, or implement it slowly. I don't want strtod, because it is locale-sensitive and needs a null-terminated buffer, while the string_view here is not terminated.

fast_float::from_chars is a drop-in with the same signature and result shape. So the surrounding checks stay unchanged, and I only swap the call and add the header. It also rejects a leading '+' by default, which the code already strips first, so that is consistent. The build also has to pick up the fast_float dependency, which still needs doing. Tests should pin down that exponents, a leading '+', trailing garbage, "nan" and "inf" behave exactly as before.